Saving the login users checks slot 1 only as this window sees it, not as it will actually be stored. An administrator that another PC set or cleared meanwhile can therefore wrongly block a valid save, or let through one that breaks the login. The check should judge the merged result and still tell the user whether the fault is theirs or the other PC's.

Right now `FormKVPass21::confirm()` calls `LoginSaveProblem(edited, !loginOff)` on this window's own slots before hashing. After that, `WriteLoginUsers` checks the users merged with what another PC stored, but it passes `false` for the login. So the merged check only catches duplicate IDs, and the slot‑1 rule is applied to `edited` alone. If another PC filled in the administrator while this window still shows it empty, the local check refuses a save that would be fine once merged. If another PC cleared it while the login is on, nothing catches it. I will compute `loginOff` as before: this window's switch if it was changed here, else `ReadPassNoUse()`. Then I pass `!loginOff` into `WriteLoginUsers` as a new `loginOn` parameter that defaults to false, and drop the local pre-check.

Inside `WriteLoginUsers`, the merged check needs the real login state. The message should only blame the other PC when `LoginSaveProblem(users, loginOn)` is empty; otherwise it should show the plain problem, because this PC's own entries are at fault. Any other callers of `WriteLoginUsers` probably need a look to confirm the default suits them. For the test, `storeUsers` gains an option to store no administrator. That lets one case check that the other PC's administrator and switches survive a save from this PC.